The map store's detail screens need to load and delete Wikipedia articles for a map, but the store controller has no way to reach the object that manages those articles. The controller should be handed that manager, so the detail screens it opens can offer Wikipedia content alongside the map.

CBMapStoreController is a UITabBarController that already owns the store engine, the updater and the download manager. It can open a detail screen through openDetailForMap. Nothing in its interface refers to Wikipedia, so a detail screen has no route to the article manager. I want to inject the manager from outside with a setter, setWikipediaManager, which takes a std::shared_ptr<CBWikipediaManager>. The alternative is to build one inside the controller, but ownership probably belongs to whoever already manages Wikipedia data elsewhere in the app, and a shared pointer lets both sides hold the same instance. A forward declaration in the header is enough, which keeps the include light.

A detail screen can open before the setter has been called, so it has to tolerate a null manager. The implementation still needs a look to confirm it stores the pointer and passes it to every detail controller it creates, including ones already open. A test should check that a detail screen opened after the setter receives the same manager instance.